Model downloads cannot be stopped cleanly once started. Pausing a pull, deleting its model, or shutting down the engine should end the running download. After that, the stopped pull must send no more progress or completion events. Otherwise clients see stale updates for a download they already cancelled, and shutdown can leave downloads running.

Right now AppState holds leases, clients, lifecycle, the shutdown notify and the catalog, but nothing that tracks running downloads by model name. So a pause, delete or shutdown has no handle to abort the task and no way to tell it to go quiet. I'll add a per-state registry keyed by model name. Each entry holds the io::Task, a numeric id taken from a counter, and a shared control with its own mutex and a stopped flag. Whoever stops a pull from outside removes the entry, sets stopped under the control's mutex, then aborts the task. The task checks stopped under that same mutex before it sends any event. That closes the window between abort and a final event already in flight, which aborting alone would leave open.

The id matters because a new pull of the same name can replace the entry. When the old task finishes, it should remove the entry only if the id still matches its own. The handlers for pull, pause, delete and shutdown probably all need updating to use this. Tests should cover three things: a paused pull emits nothing after the pause, a re-pull is not removed by the old task, and shutdown aborts every entry.